The tallimo-cli subcommands each keep their own hard-coded usage string and their own copies of the exit-status numbers (1 for data problems, 2 for command-line mistakes, 0 for success). The same text is written again in the main dispatcher's combined usage message and in a header comment, and the copies already differ: export's `--period` options are spelled out in one place and elided as "…" in another. I want one authoritative description of each command and of the exit statuses, so a user gets consistent usage text no matter which command they get wrong. Adding or changing an option should then mean editing one place.

In the export/import file, RunExport and RunImport fail with kExportUsage and kImportUsage, which are Japanese literals local to the file, and they return literal 0 on success. kDataError and kUsageError are hand-defined as 1 and 2. The search and check files follow the same pattern. The main dispatcher in the report and balance file has one long kUsage string that joins every command with " | ". So when balance gets too few arguments it prints the whole multi-command usage, not the line for balance. That is the real source of drift: each usage line exists at least twice.

My plan is to have each command ask for its own line through CliUsageLine("export"), CliUsageLine("import") and so on, and to take the statuses from kExitSuccess, kExitDataError and kExitUsageError in a shared exit header. I keep the local names kDataError and kUsageError as aliases so the Fail call sites stay as they are. Check keeps kSound, kProblemsFound and kUsageOrUnreadable with their present values, now mapped onto the shared constants. I also considered just sharing the string constants, but a lookup keyed by command name means the help listing and the per-command error can both be built from the same table. The hand-written usage in the top-of-file comment becomes a pointer to the help source. The /proc/self/exe lookup in WriteWorkbook probably belongs with the shared helpers too, as CliProgramDir.

The exit values must stay 0, 1 and 2, because scripts rely on them. Tests should check that too-few-arguments still exits 2, and that the stderr text for each command matches that command's entry in the help table. For balance, the message now covers only balance instead of the combined usage. The export and import messages must keep their full option text, including `--encoding utf-8|cp932`.